The backup routines in ODBackupUtils take the concrete application, memo and timer objects. That ties the backup layer to the UI and platform code, so it cannot be driven or tested without them. The routines should depend only on narrow abstractions, and every caller should keep working unchanged.

Today RunBackupVerbose takes a TApplication and a TMemo. It clears the memo, then starts the service and copies each output line into it. Every tenth line it repaints the memo and calls app.ProcessMessages, so the UI stays responsive during the run. StartBackupDetached takes a TTimer. Because of this, ODBackupUtils.cpp includes app/Controls.h and platform/Application.h, and the header forward-declares those classes. The backup layer is welded to the UI layer. I will make the functions take IMessagePump, IBackupOutput and IBackupTimer from backup/RunInterfaces.h instead. The application object can be wrapped in a small adapter, TAppMessagePump in app/, so the dependency points from app to backup and not the other way round. I probably need to check that TMemo and TTimer already satisfy IBackupOutput and IBackupTimer, since callers still pass them directly. While I'm here, the local IsBlank can give way to the shared IsBlankText with the same whitespace set.

Callers have to change too. These are PerformBackup and both benchmark BackupOutputNs helpers, and each should build a pump from its app. Behaviour must stay the same: the output is cleared first, messages are pumped every ten lines, and the component is still detached on failure. A test should check that a fake output receives every line, with the line count still matching lines + 1 as the benchmarks assert. It should also check that a fake pump is called once per ten lines.